The AVI stream adapter cannot yet report the stream's compression or which kind of frame index it has. The test fake for the AVI file service also has no way to stand in for that query. Tests need the fake to answer it with a configurable value and to record the call, so the new stream summary can be checked without real AVI files.

The fake service records each call it gets in `calls` and returns values that tests set through public fields, such as `openFailure`, `hasVideo` and `failSizeAt`. `CAviStream::Info()` is about to ask the service for the stream format through `StreamFormat`, which fills an `AviStreamFormat` holding a compression value and an `IndexSource`. Because the fake derives from the service interface, it has to override this call or it probably no longer compiles. I give it a public `format` field that defaults to zero compression and an `Idx1` index, and the override copies that field out. I put the override next to the other stream calls in the header.

The override returns `kAviOk` and does not fail on its own. I record it as "StreamFormat" followed by the stream name, which matches the style of the other entries. Tests should set `format` to an OpenDml index, to an Idx1 index, and to None or Scan, then check how `Info()` maps each one. Other tests should check that `Info()` skips the format query when the stream is not open.